The data-verb tests mix their concerns. The round-trip test, which should only prove that stored bytes come back whole, in any range, in one private file, also asks the server for each object's size and digest. The test about another node's objects only proves that the other node cannot read. Nothing states that size and digest are given to the owning node while another node gets nothing. I want each test to say one thing, and the cross-node test to cover both sides. The trust test also carries a local value it never uses.

In the round-trip test, each case stores its data, checks the file's mode and contents, and then sends `dataInfoVerb` for the new id. It expects result 0, `info.size` equal to `k.size`, and `info.sha` equal to `sha256(data)`. That check has nothing to do with bytes coming back or lying in one file, so it blurs what the test is for. Meanwhile `AnotherNodesObjectsDoNotExistForItsSessions` stores `counting(100)` from NODE1 and only checks that a NODE2 session's `read` returns result 2. It never shows what the owning node is allowed to learn about the same object.

I'm moving the info check into the cross-node test. Right after the store succeeds, `c1` asks for info and expects result 0, size 100u, and the sha256 of the stored data. The test keeps the data in a named `Bytes`, because the digest comparison needs it. Then the NODE2 read still expects result 2. I'm renaming the test to `OnlyTheOwnNodeLearnsSizeAndDigestAndAnotherNodeReadsNothing`, so the owner's positive case and the stranger's negative case sit side by side. I could have left the info check in the round-trip loop and added a second copy here. That would repeat the same assertion for no new information. The trade-off is that size is now checked for one length only, not every range case. The round-trip test still verifies the actual bytes and file contents for every case, so I accept that.

In `AStoreThatCannotBeTrustedKeepsNeitherRecordNorData`, `missingTail` is computed from `chunks` of the data minus its last byte and then, as far as I can tell, never used. I'm dropping it, which probably also quiets an unused-variable warning. The cases in that test stay as they are.